When a snapshot job dies after its snapshots were started and is then run again, the new run makes a second set of snapshots. The earlier run's snapshots stay orphaned, and nothing finds them again. A rerun should first find snapshots that an earlier run of the same job left, by their ownership tags, and adopt or remove them before creating new ones.

Today `CreateConcurrentSnapshots` sends `CreateSnapshots` directly. The only protection is the create guard, which looks for a create whose answer was lost within the same run. It does nothing when the process itself died between runs, because the new run has no memory of the earlier send. The snapshots already carry ownership tags, including the job id under `_RQ_JOB_`, so a rerun can find them with a DescribeSnapshots filtered on that tag. I am putting this look into the guard, as a resume look inside `SendCreate`. For snapshots the name is not the job's identifier, so the look runs before the first send rather than after an already-exists answer. If it finds something to adopt, that becomes the create's answer and no create is sent.

The existing concurrent-snapshot test now sends one extra request before the create, so its queued answers need an empty DescribeSnapshots answer first. Otherwise the create answer would be consumed by the look. The test should check three things. Exactly one DescribeSnapshots is sent. Its URL filters `tag:_RQ_JOB_` on value 42, the job id set on the owner. After that, `CreateSnapshots` still goes out once with the same ownership tags as before.